In the sender outcome test, the `if (c.Offset >= 0)` check guards an `EXPECT_EQ` without braces. That is the dangling-else risk that gtest macros carry, and compilers may warn about it. The branch should get explicit braces so it reads clearly and builds cleanly without changing what the test asserts.

In the ReplyStateReportAndConnection test, the state-report branch checks the header lines and the byte count. Then, only when `c.Offset` is non-negative, it compares `reply.Bytes` against the substring of `content` that starts at that offset. That conditional is a bare `if` whose body is a single `EXPECT_EQ`. gtest's assertion macros can expand to constructs with their own `if`/`else`. A brace-less `if` around one of them is the case that can trigger dangling-else warnings, such as -Wdangling-else, and the outer `else if` chain right after it makes that harder to read.

I only need to wrap that one-statement body in braces. I won't restructure the condition, for example by folding it into an ASSERT or an early return, because the current logic is correct. Behaviour does not change. A negative offset still skips the content comparison, and the FILE_SEND_COMPLETE branch stays as it is. No new test is needed. The existing parameterized cases still exercise both offset paths.